When a list box gains keyboard focus, Qt gives it a current row, and our ListBox reports that as a selection change, which fires the selection handler for an item the user never picked. Only real selection changes should be reported, and setting ListIndex to -1 should leave the list with nothing selected.

Today the ListBox constructor connects QListWidget::currentRowChanged to selectionMoved. The current row is not the same thing as the selection. When the widget takes focus, Qt can set a current row with no click from the user, so selectionMoved runs and the program sees a phantom choice. I will listen to itemSelectionChanged instead. In the handler I read selectedItems() and pass the row of the first item, or -1 when nothing is selected. I use -1 because that value already means "no item" to the rest of the control, since ListIndex is compared against zero. I take only the first item. That is probably enough for single-selection lists, but multi-select mode still needs a look.

The other path is propertyChanged when ListIndex is set. It calls setCurrentRow inside a QSignalBlocker. With a negative index, setCurrentRow may not drop the existing selection, so I also call clearSelection when ListIndex is below zero. Because that call sits inside the same blocker, it does not trigger selectionMoved, and raiseClick still fires once afterwards. Tests should cover four cases. Focusing an unselected list does not report a selection. Clicking a row reports that row. Setting ListIndex to -1 leaves selectedItems empty. Setting it programmatically raises the click once, with no selectionMoved callback.